The "Titel: n" counter in the message bar does not agree with itself. One place counts every record, deleted ones included. Another counts only the records the table shows, and deleting tracks does not update it at all. The counter should always show the number of visible titles, whoever writes it, so users can trust it after opening, importing or deleting.

In showImportCounts I open CFILE.dbf as DMP3, format table->count() into a string myself, close all areas, and only then write Base and Records with "Titel: " in front. TableWindow::showCounts builds the same text from lastRec(), which includes deleted records. The deletions in Marking do not write the counter. Because each place formats the text on its own, they drift apart. I am adding one helper, showRecordCount, that takes the Ui and a possibly null table. It writes "Titel: " plus count(), which per its header comment skips deleted records and those outside the current order's condition, or an empty string when there is no table. Every writer goes through it.

Here the helper has to read the table before closeAll. So I open it, call the helper, and close afterwards. When areas is null or CFILE is empty, the table stays null and the counter is cleared, as before. showCounts and both deletion paths switch to the helper too. Tests should expect "Titel: 3" rather than 4 with one deleted track, and should check that the counter drops after each deletion.